Korvane's register and unregister tools only handle the current user's Revit add-in folder. Deployments for a whole machine need an `/allusers` switch. It should install into, or remove from, the shared add-in folder, and from Revit 2027 on into the Program Files add-in folder instead. Each scope must leave the other's manifests alone. Today a bad call exits silently with no reason given. A bad call should print one line saying why. Unquoted executable paths that contain spaces should still work. Switches should be case-insensitive.

Today `Register` reads the command line and accepts no arguments, one setup folder, or four explicit values. It finds the add-in root only under the user's application data and writes a manifest into every version folder it finds for the hardcoded supported years. `Unregister` takes no arguments at all. Any bad call exits with `c_BadCall` and prints nothing. Each program has its own exit-code test with the host running and not. Administrators installing for every user on a machine have no way to reach the shared roots.

I want one shared run that both programs go through, with a scope and a version range. The user scope keeps its single root. The all-users scope takes the ProgramData add-in root for years up to 2026 and the Program Files add-in root from 2027 on. A range that straddles 2027 therefore yields two roots, each with its own slice of years. When only 2027 and later are in range, the all-users application data folder should not even be asked for. I prefer this to adding a second root list inside `Register`, because `Unregister` needs exactly the same choice. Passing the range in, rather than keeping the years hardcoded, lets tests reach 2027 behaviour now. The version-folder check has to take that range too. I am also replacing the single `app_data_known` switch in the fake platform with a map of special folders, so that each one can go missing on its own.

For the all-users scope, links below the root must not be followed. A vendor junction pointing elsewhere could otherwise get a machine-wide manifest written where nobody intended. The user scope keeps following links as it does now. A folder named 2025 under Program Files is not a Revit 2025 folder. For the all-users scope, a user who has version folders does not rescue an empty shared root: that case is still `c_NoProperFolder`.

Parsing gets stricter and more forgiving at once. The executable may appear unquoted with spaces, with or without `.exe`, so I match the start of the command line against the program's own path, and that is why the own-executable call becomes allowed. `/allusers` comes first and is matched without regard to case. Help requests such as `-H` and `--HELP` are also case-insensitive, and `/allusers /?` still shows the usage. Paths must be absolute, so `help`, `Setup`, `/help`, a relative DLL, or an option after the folder are all bad calls. Each bad call prints exactly one line and touches only the command line, its own executable and stdout. `Unregister` now accepts `/allusers` and nothing else.

Exit codes stay as they were. The running-host check happens only when the result would otherwise be success after manifests were written or removed. That means `Unregister` over version folders with no manifest returns 0 even while Revit runs. A read-only manifest next to a good one gives `c_CouldNotWriteFile` in both programs. A root on the current drive, used when application data is unknown, must never be touched.

The tests should pin down several things. Both programs' bad calls must give one line on stdout and create no files. Defaults must come from the executable's folder for quoted, unquoted and `/allusers` lines. A single table should cover both programs' exit codes. Each scope must leave the other's manifests intact, and a user's own edited manifest must survive an all-users run. Registering for 2021 through 2027 must split across the two roots. Links must be skipped for all users and followed for the user. Probably the usage texts and the help-request test in the other file need a look so that they mention the new switch.